The step indicator at the top of the guided create sheet looks more interactive than it is. Reached steps draw their symbols in the accent colour, which elsewhere marks controls, so the steps read as clickable. Nothing between the steps shows that they run in sequence. The indicator should only tell the user where they are. Reached symbols should use the normal text colour, and a "›" should sit between consecutive steps. The indicator should take no focus and not react to the mouse. Screen readers should still hear the steps alone, without the arrows.

Today StepsView lays out one HBox item per step, each a symbol label and a title label, with 18 pixels of spacing. refresh() picks the symbol pixmap colour with an inline test: Highlight (the accent) when i <= current_, otherwise KXStyle::secondary. The widget keeps the default focus policy and mouse handling, and nothing joins the steps visually. The accent is the real problem. This indicator is status, not a control, so reached symbols should use the WindowText colour. I'll move the colour decision into a public symbolColour(i) so tests can check it directly instead of sampling pixmaps, and refresh() will call it.

For the separators I could add a QLabel containing "›" between the items. Labels become part of the accessible tree, though, so a screen reader would announce the arrows between the step titles, and that is noise. Instead I'll paint them in paintEvent. After the base paint, I take the gap between the right edge of title i and the left edge of symbol i+1, use title i's top and height, and draw "›" centred there in the secondary colour. That needs more room, so the row spacing goes to 24. The loop runs only while i + 1 < titles_.size(), so a single step gets no arrow. The geometries come from the child labels, so a relayout moves the arrows with them. setFocusPolicy(Qt::NoFocus) and WA_TransparentForMouseEvents make the widget plainly inert. The header comment has to describe the arrows, the text colour and the no-focus, no-mouse behaviour.

Tests should pin symbolColour. Steps up to and including the current one should return the palette's WindowText, later ones the secondary colour, and none of them the Highlight colour. Tests should also check that the widget has NoFocus and the transparent-for-mouse attribute, and that the accessible name still comes only from create.stepOf. A palette change should still reach refresh() through changeEvent, so the symbols pick up the new text colour.